Output from the telemetry Python script reaches the log as raw chunks glued onto a single prefix. A chunk of several lines shows the "🐍 PYTHON OUTPUT: " or "❌ PYTHON ERROR: " label only on its first line. The lines after it have no label and no time stamp of their own, so they cannot be told apart from the app's own log lines. Errors from stopping the script or from killing stale processes, and the report of which processes were ended, have the same problem. Every logged line should carry its own prefix and entry, so the log stays readable and trustworthy.

Today `logOutput` and `logErrors` take whatever `readAllStandardOutput`/`readAllStandardError` returns, decode it through the per-stream decoder, and pass `prefix + chunk` to `telemetry::logged` as one string. That chunk can hold several newline-separated lines, or a partial line. The logger then stamps it once, so only the first line gets the emoji prefix and a time stamp. The rest land bare in the log. `killExistingTelemetryProcesses` does something similar: it builds one `report` string with embedded `\n`, trims it, and logs it under a header. The error paths in that function and in `stopTelemetryScript` log `errors.trimmed()` and `error.trimmed()`, which can also span several lines.

The crew listener is probably moving to line-list logging as well, since it now calls `GridhawkLogger::log` with a `QStringList`. It seems `telemetry::logged` can take a list of lines too, each logged as its own entry. So I would rather hand it lines than keep joining strings. For script output, a `telemetry::prefixedLines(prefix, text)` helper can split the decoded text on line breaks and put the prefix in front of each line. The same helper serves the two kill/stop error messages. For the kill report I build a `QStringList ended` directly. The fallback "No stale telemetry script process was running." goes in as a single element, and the header "🔪 Killed existing Python processes:" goes in front as its own line. That drops the manual `\n` and the `trimmed()` juggling. The `std::exception` branch stays a single prefixed string, because `e.what()` is normally one line.

Edge cases for `prefixedLines`: a chunk that ends in a newline should not produce an empty prefixed line. CRLF from the child should probably be handled too. A chunk boundary can fall mid-line, so the tail of one line may appear as its own prefixed entry. Logging chunk by chunk is still the intended behaviour, so I accept that rather than buffer partial lines. How empty lines in the middle of output are treated is something to check in the helper.

The script-control test should pin down that each output line shows up as a whole console line with its own prefix. For example, `console.lines()` should contain "🐍 PYTHON OUTPUT: hello from the script ✓" and "❌ PYTHON ERROR: warming up" exactly, not just as substrings of a longer entry. The child-PID parsing in that test probably needs a look, since lines now begin with the prefix.